The simulated drive serves only one station. It answers every request on its pseudo-terminal whatever baud rate, parity or stop bits the master has set. That means the program's new station/port search cannot be tested against it. A real bus with several drives does not behave like this, and neither does a drive that only understands its own line settings. The simulator should serve several stations on one line, each with its own registers, and let control commands address a chosen one. It should also stay silent when the master's line settings differ from its own. Stats should count those unheard requests and the faults applied.

Right now DriveOptions holds a single `int station` and the simulator owns one `DriveRegisters m_registers`. handle_request drops any frame whose first byte is neither that station nor 0. answer_for takes the frame and reports back through a `bool *broadcast` out-parameter whether to stay quiet. The motor timer advances that one register space. Line framing only counts for a real port: `bits_per_char == 12` turns on CSTOPB there, and there is no parity setting at all. On a pseudo-terminal the drive hears every request at any speed. A search that tries bauds and framings would therefore "find" the drive under every combination.

For stations I'm replacing the single register set with a `std::map<int, DriveRegisters>` keyed by station, filled from a `QList<int> stations` option that defaults to `{ 1 }`. It has to be a map, not a list, because the request path looks a station up by address and a miss means "another drive's business". A `m_selected` index and a `registers()` accessor let the existing control commands keep acting on one station. They default to the first station given, and a "station" command switches them. answer_for now takes the DriveRegisters to act on, and the caller decides about broadcasts. On station 0 the request is applied to every station and nothing is sent. The motor timer loops over all entries. Faults stay shared across stations, since they describe the line more than any one drive.

For line matching I'm adding a small Line struct (baud, parity, stop) and master_line(). The pseudo-terminal's termios, read through the master fd, reports the baud and CSTOPB the master set, but not parity, because the kernel clears it. So parity 0 means unknown, and a "line" control command can state all three explicitly, stored in m_given_line with m_line_given. line_matches() compares what is known against the drive's own settings: port_baud, parity, stop. An `any_line` option switches the check off so older scenarios keep working. A request that fails the check is counted in m_mismatched and otherwise ignored, before any station or hangup accounting. On a real port the drive's own parity and stop bits now go into termios, replacing the bits_per_char trick.

Stats should also report which faults were actually applied. That needs a per-fault counter map and a fault_name() reverse of fault_from_name. Edge cases to watch: an empty station list must fail start. Broadcasts with several stations must not answer. If a station is listed twice, the map collapses it. When the master's pty settings cannot be read, master_line returns all zeros, and line_matches presumably treats that as unknown rather than a mismatch; I still need to check how it handles that. The help text needs the new behaviour and options described.

A test should start the simulator with stations 1, 3 and 17. It should set a value only on station 3, run the search at 19200 8N1 over stations 1–20, and expect exactly three drives. Connecting to station 3 should then read station 3's own value. Separately, I'd like a check that requests at a different baud go unanswered and increase the mismatch count.